The light pass leaves the host's Direct3D device changed. Today it gives back only the render target, the depth surface and the viewport. The vertex declaration, stream source, index buffer, shaders, sampler textures and the render states it touches stay as the pass left them. The pass also draws with whatever states the host happened to leave, so its output depends on the host. What I want is a pass that sets every state it needs itself. Everything it changes, except the seven states that go through the render-state callback, should be back to the host's value when the frame ends.

Right now `render` reads the viewport, render target 0 and the depth-stencil surface before it binds the light map. It accepts D3DERR_NOTFOUND for a host that has no depth surface. At the end it sets all three back, trying each set a second time if the first is refused, and then releases the references. Nothing else is saved. The draws change the vertex declaration, the stream source, the indices, the shaders and probably the stream frequency and sampler textures, and the host gets all of that back changed. In the programs path, `programs.begin` and `programs.end` look after the shaders and one block of constants on their own. The pass also never sets the states its drawing depends on, so a host that leaves blending or culling on gets a wrong light map.

Adding more Get/Set pairs to this function would work for a while, but the copy in the bench `PlainFrame` is already out of step: it ignores the result of GetDepthStencilSurface and never retries. I'll move all of this into one `host_state` object on the system, with `save`, `pin` and `restore`. `save` reads the bindings a state block cannot hold by reference: the render targets, depth surface, declaration, stream source, indices, shaders and sampler textures. It then captures a state block for the render states and the viewport. `pin` sets the states the pass needs after the light map and depth target are bound. `restore` sets the bindings back and applies the block. The seven callback states are still set through `set_render_state`, and the host owns them, so they stay outside this. Once `restore` gives the shaders back, `programs.end()` and the shader and constant save inside `begin` are no longer needed.

Edge cases. A state block may not exist, for example on a lost device. Then nothing could be given back, so the frame returns early with the other surface checks and the light map is not published. If `save` fails, the frame is skipped and `restore` is never called. A refused restore still has to be made a second time, and that should now cover SetVertexShader and the block's Apply as well. I pass `light_map->texture` to `save`, probably so that a host with the light map bound on a sampler stage is handled before we render into it. I still need to check what `save` does in that case.

`PlainFrame` must switch to the same `host_state` calls and the same ready check so both paths keep matching. The fuzz harness's own snapshot type needs a new name, since `HostState` is now taken.

The tests should pin down the exact opening of a frame. That is four GetRenderTarget calls, then the depth surface, declaration, stream, indices and shaders, then one GetTexture per sampler stage, Capture, the two binds, `pinned_state_count` SetRenderState calls, SetStreamSourceFreq and Clear. They should also pin the restore sequence ending in Apply. A null callback should now produce exactly `pinned_state_count` SetRenderState calls, and a failing Capture should skip the frame and keep the light-map record.